The crash test that kills a running kiosk finds the kiosk's TCP port by scanning its file descriptors and the IPv4 socket table under /proc. That ties the test to Linux and to one address family, and it leaves the port for the kiosk to choose. I want the test to pick a free port itself, write it into the kiosk's settings, and treat the kiosk as ready once that port accepts a connection. The other tests that start a server should get an explicit free port too, instead of relying on whatever the kiosk picks.

Today `waitListening` takes no port. On each poll it calls `listeningPort(pid_)`, which reads the symlinks in `/proc/<pid>/fd` to collect socket inodes. It then walks `/proc/net/tcp` for a row in state `0A` (listen) whose inode matches, and parses the hex port from the local address. Polling stops when that returns a port above zero or when `waitpid` with `WNOHANG` reports the child gone. This works only while the kiosk listens on an IPv4 socket that shows up in that one table, and the column-by-column string parsing is brittle. It also means the test never decides the port. It only learns it afterwards.

The simpler way is to choose the port up front. `rawnet::freePort()` gives one. I store it as `tcpPort` in the settings map before writing `data/settings.xml`, so every round of `KilledServerKioskKeepsEveryToldUserId` starts the kiosk on the same known port. `waitListening` then takes that port and probes it with a throwaway `rawnet::Socket` and `connect`. A successful connect means the kiosk is up, so the function returns the port. If the process ends or the timeout passes, it returns 0, so `ASSERT_GT(port, 0)` and the dump of `out.txt` still report a kiosk that never came up. Once nothing reads /proc, the `<filesystem>`, `<fstream>` and `<sstream>` includes can go.

Some edges need thought. The probe is a real client connection, and the test later opens `kPeers` sockets, which equals `ofxTCPServer::MAX_CLIENTS`. The probe socket closes when it leaves the lambda's scope, but the server may still hold its slot briefly. I need to check that a full set of peers still fits after the probe. Reusing one port across rounds after a `kill -9` depends on the server being able to rebind while old connections sit in TIME_WAIT, so that needs a look too. A port from `freePort` is only free at the moment it is chosen. Another process could take it before the kiosk binds, and then the probe would connect to the wrong listener. That race is small, and I accept it for a test.

For consistency, the other tests should stop leaving the port to the kiosk. `UsersOnDisk::startServer` sets `k.settings["tcpPort"]` to a free port before `prepare()`. The settings XML built in `measure` writes a free port where it had `0`. In the damaged-files test, a login may need more than the single frame it gets now. Waiting with `framesUntilLoggedIn()` under `ASSERT_TRUE` makes that test less dependent on timing.

The crash test should pin down the readiness behaviour. `waitListening` returns the configured port exactly when a connection to it succeeds. It returns 0 quickly when the kiosk exits before listening, so a startup failure shows up as a clear assertion with the kiosk's output attached rather than as a long timeout.